The loopback network test runs host and joiner with `--net-loss`, `--net-delay` and `--net-jitter` together, and expects both to end on the same state. The delay and jitter settings should reliably reach the impaired link alongside loss, with a fixed seed, so that the lossy case really exercises late and reordered packets and not only dropped ones. The test and the networking code should also follow the project's formatter. Today several statements there are wrapped by hand and some run past the column limit, which makes later changes noisy to review.

Today `Options` keeps a single `net::Impairment impairment`. `NetPlay::start` wraps the link in a `net::ImpairedLink` whenever `o.impairment.any()` is true and passes that struct straight through. The option parser probably fills in each setting on its own, and it is unclear how cleanly it can write into the fields of that aggregate. I want delay, jitter and the impairment seed held as plain `Options` members (`netDelayMs`, `netJitterMs`, `netSeed`, with 0, 0 and 1 as defaults) that can be set one by one. Loss stays in `impairment`. A const accessor `netImpairment()` then builds the full `net::Impairment` from `impairment.loss`, the delay, the jitter and the seed. I could have the parser reach into `impairment`'s fields directly, but a single accessor keeps the field order of the aggregate in one place. `NetPlay::start` must then use `netImpairment()` both for the `any()` check and for the `ImpairedLink` constructor. If it checked the old struct, a run with only delay or jitter would never be wrapped.

One edge case needs a look: `any()` should key off loss, delay or jitter and not the seed. Otherwise the default seed of 1 alone would impair every networked run.

The rest is formatting, and it must not change behaviour. In the test, `stateOf` is the same ternary split across lines, and the common, host and join command strings keep the same pieces in the same order. The `playing()` one-liner, the `playMs_` comment and the `statsLine` `snprintf` keep the same format string and arguments. The test should still pin down that all three cases, clean, lossy and lock-step, exit 0 within the timeout and report identical `update=… state=…` text from host and joiner.